The audio voice interface takes volume and pan in DirectSound's hundredths of a decibel, and that unit leaks into every back end. Voices should take an amplitude gain (0..1) and a pan (-1..1). The DirectSound back end must still reproduce the manager's decibel levels exactly.

Today DirectSoundVoice::SetVolume and SetPan take int32 hundredths of a decibel and only clamp them into DSBVOLUME_MIN..DSBVOLUME_MAX and DSBPAN_LEFT..DSBPAN_RIGHT before passing them on. Once the interface moves to SetGain(double) and SetPan(double), DirectSound has to turn the values back into its own units. I'll declare static VolumeOf and PanOf on PXDirectSoundAudioDevice rather than hide the conversion inside the voice, so a test can reach it without opening a device. Both rest on 2000·log10 rounded to the nearest hundredth, with a floor. Pan is the quieter side's attenuation at 1 − |pan|, made negative when the right side is the quieter one.

Edge cases: gain 0, negative values and NaN go to the silent floor. Gain at or above 1 gives 0. A NaN pan gives centre, and other pans are clamped to -1..1. The test should round-trip every volume from -10000 to 0 and every pan from -10000 to 10000 through the manager's GainOf/PanOf and back. It should also pin the out-of-range and NaN cases. The fake voices and the OpenAL AngleForPan still need updating to the new types.